Against a slow controller, block transfers fail that should succeed. When the controller takes longer than a try's window, it still answers every try, but late. Its answer to an earlier try then lands between windows or inside a later try's window, and the engine rejects it because it is not the answer to the request in flight. Each such miss uses up one of the block's tries, so the block runs out and the job ends with no reply. I want a slow but working controller to finish reads, writes and firmware checks. A wrong device or a wrong reply must still never be taken as the block's answer.

Today `takeFrame` treats a frame as an answer only when it matches `pending_.pattern` and its sequence is `pending_.seq`. Anything else at most clears entries from `owed_`. `blockFailed` adds one to `tries_` on every miss, so a late controller eats the block's tries with answers that were really its own. During the check, a read that arrives after its window is dropped in the same way. There is a second problem with reads, because a read names no block. `freshRead` rejects a read whenever another owed read could hold the same bytes. The blocks of an image are often alike, so after a backlog a correct read may never be accepted.

For the tries, I keep a `backlog_` flag. `send` clears it, and it is set when an owed entry older than `pending_.sentNs` gets answered. A miss while `backlog_` is set means the controller is busy, not gone. Such a miss counts in a separate `forgiven_` counter, capped at `timings_.TriesPerBlock`, so it can at most double the budget and never make it unbounded. `forgiven_` is reset wherever `tries_` is, and also when the check moves on to the next block. The quiet wait before a retry then has to test `tries_ + forgiven_`, not `tries_` alone.

For late answers, I remember the block's reply pattern in `blockPattern_` when its request goes out, and the check read's pattern in `checkPattern_`. In the blocks phase, a frame that matches `blockPattern_` counts as the block's answer only if the block has already been tried and the current try is not Good. For a read job it must also pass `freshRead`. In the check, a late read of the checked block is fed to `onCheckAnswer`, since the check wants two equal reads anyway. To do this, `owedIndexFor` takes the answered block instead of a bool. I also move the block-phase success path out of `judge` into `blockAnswered`, so both routes store the read data the same way. In that path I key the copy on `job_ == Job::Read`, not on the request kind, because an answer to an earlier try comes while no request of its own is in flight.

For the ambiguity, I add barrier reads. If the owed reads all belong to known blocks, I first read a known block whose content differs from every owed read. Its answer has to equal `blockOf(image_->data(), barrier)`, what that known block holds. Once it arrives, everything asked before it is answered or was never heard, and in the check `lineProven_` lets the next request go without the quiet wait. If any owed read is of unknown content, no block can be told apart, so I send no barrier. I considered just widening `freshRead`, but that would risk taking another block's bytes. The barrier gives an actual proof. Because `send` can now be reached along more than one path, I check `portOpen_` before sending and finish with `noReplyCode()` if the port is closed.

Some edge cases. An answer accepted from an earlier try leaves the request in flight owed, like any other, so I close `pending_` and clear the wait timers without judging it. Refusals, and frames that match neither pattern, must still be counted as misses, even when they carry the right length.

Tests should use the fake controller's Late fault. With it, a read, a write and a firmware check should all finish when each reply comes after its window, including on images whose blocks repeat. The fake controller gains StatusReply and OtherDevice faults. With these I want to pin down that a status reply, or another device answering in its own name with inverted data, is never taken as an earlier try's answer and does not corrupt the image. I also want a test that the transfer still fails once the tries, forgiven ones included, run out.